Every dialog builds its closing buttons by hand: OK/CANCEL or ACCEPT/DECLINE. Each one repeats the same sizing, object naming, default flag and accept/reject wiring. It is easy for one dialog to drift, for example by forgetting the default or a name. Centralise this so all dialogs behave the same.

Right now ModeEditorDialog, RecommendedDeviceDialog, AboutDialog and DisclaimerDialog each call layout.button with height 14. Each then sets an object name such as "okButton", "cancelButton", "acceptButton" or "declineButton". Each marks the accepting button as default and connects clicked to accept or reject. In RecommendedDeviceDialog the naming and the connections sit far from where the buttons are created. Every one of these names is the button text lowercased plus "Button". That means I can derive the name from the text instead of passing it in, and the existing names stay unchanged. I'll add two free helpers next to DialogLayout, one for accepting and one for rejecting. I'd rather not have a single helper with a bool, because the role reads more clearly at the call site. Only the accepting one sets the default.

ModeEditorDialog still stores ok_ and cancel_, so both helpers must return the button. Call sites that don't need the pointer can ignore it. The QPushButton include in AboutDialog and DisclaimerDialog probably becomes unused. pressFocusedButtonOnEnter stays where it is called. Tests should check that each dialog finds its buttons by the same object names as before. They should also check that OK or ACCEPT is the default, and that clicking each button accepts or rejects the dialog.